When several sessions of one process write to a file home, each writer's turn in the writer queue starts slowly. SQLite finds that another connection has changed the database and drops the writer's whole page cache, so it first re-reads every page the other writers just changed, while the rest of the queue waits. I want these turns shorter without changing any results. In particular, when a session repeats an order under the write lock in a later turn, it must still see what another session committed in a turn between the two.

Today OpenSession gives every session its own Db and calls joinWriters with the home's writer queue and group sync. Each write transaction runs on that session's own connection. So every writer's cache is invalidated by the commits of the others, and each turn re-reads those pages. I plan to give each home one extra connection, created once under a once-flag and set up to leave log syncing to the group sync. A session's write transaction then runs on that shared connection for its turn, and the session's own connection only reads. The shared connection made every change itself, so its cache stays current from one turn to the next. I prefer this to tuning cache sizes or checkpoints, because it removes the invalidation at its source.

The risk is in how repeated orders decide the database is unchanged. StampOf combines the session's change stamp with PRAGMA data_version, read on whatever connection is in use. During a turn, that is the shared one. SQLite's data version does not move for a connection's own commits, yet here those commits come from other sessions. An order cached under the lock in one turn could therefore be served stale in the next. A version read on the shared connection could also equal one read on the own connection. So StampOf must add a per-connection tag that keeps the two apart and moves with each commit made through the shared connection. copyLongLog also needs care: the log length is noted on the shared connection, and two writers may find it long at once. I'll make the counter atomic and let the exchange pick the single writer that copies.

The test should pin down the stale-cache case. It loads the T1 fixture and runs, under ZDB_CHANGES_HOLD, a select of T1.0 where ID=7, expecting "12". Then a second thread with its own session sets field 1 of record 13 to 7 and puts it. The same order, repeated under the lock, must return "12 / 13".